Today a script name that starts with a path separator, such as "\bg\sky.png" or "/bg/sky.png", is taken as an absolute path on the host system. It is not found among the game's own files, so it fails, even though scripts mean it as a game file. Any absolute name is also followed wherever it points. Names with leading separators should resolve to game files, both loose and packed. Absolute names should reach only the folders the engine has deliberately opened, such as the save folder. ".." must not lead out of those folders, and a folder whose name only begins like one of them must not count as inside it.

Right now `looseFilePath` and the name normalisation keep a leading separator. "/Save/Thumb" normalises to "\save\thumb", and the loose lookup returns any absolute path that exists on disk. The same text without the separator is looked up in the game folder. So a script that writes "\bg\sky.png" gets a root-relative path that usually does not exist. A name inside the game folder works only by accident of where the game sits. And nothing limits which absolute paths a script can reach.

I want two rules. First, normalisation drops every leading separator, so "\\bg//sky" becomes "bg\\sky": the leading run goes and runs inside the name stay. "/../bg/sky" becomes "bg\sky", and "/" alone becomes empty, which names nothing. Second, an absolute name is honoured only if it lies under a folder registered through a new `setOutsideFolders`. Otherwise it falls back to being a game file with its separator stripped. That is why `looseFilePath(wanted)` finds a copy written at `wanted.substr(1)` under the game folder. I prefer an explicit list to a heuristic such as "absolute means outside". The engine knows which folders it hands to scripts, and the save folder reaches scripts in '\'-separated form.

`setOutsideFolders` should skip relative and empty entries and turn backslashes into '/'. It should store each folder with a trailing '/' in `fs.outsideFolders`. The prefix test then stops at a folder boundary, so "saves" plus "x/..." does not match. Scripts lower-case names, so the lowered form of the outside path must still find the real file. The match against the folder probably has to ignore case, like the per-component lookup below it. ".." has to be resolved before the check, so that "saves/../x/..." is judged by where it ends up and not by its prefix. `resolveResourceName` and the pack searches need the same stripping, so that "\BG\Sky" finds the packed "bg\sky.png". Whatever calls into the save folder will probably need to register it, and I still need to look for those callers.

For this file, the tests should pin down that various leading-separator spellings find "Bg/Sky.png". They should check that a bare separator gives an empty path. They should also show an absolute name failing until its folder is registered, then resolving in '/', '\' and lowered forms, and show that the look-alike folder name is rejected.